Two tests pipe a Prometheus metrics file through promtool's metrics check. One is the counter-day test that checks the health file counts what the shop journaled, and the other is the health-metrics test. Each carries its own copy of the code that finds promtool, runs it, and reads its output. The duplicated code should live in one shared place for tests. Then the skip and pass rules stay the same in both tests and the next metrics test does not add a third copy.

In TheHealthFileCountsWhatTheShopJournaled I currently look promtool up with QStandardPaths::findExecutable and skip if it is missing. Then I feed the file to "promtool check metrics" on standard input with the channels merged, wait up to 30000 ms, and expect exit code 0 and trimmed output to be empty. PromtoolAcceptsTheFile in the health-metrics tests repeats the same block inside its loop. I am moving it into a new test support header, support/promtool.h, next to shop_test.h. It provides CheckWithPromtool(file), which returns a PromtoolVerdict with ran, exitCode and said.

The callers keep the skip message unchanged and skip when ran is false. The helper still needs a look to confirm it folds the missing-binary case and the timeout case into ran, and that it trims said. Otherwise the empty-output check would get stricter than before. In the health-metrics test the skip moves inside the loop, after the file is written, so the write assertion now runs even without promtool. Both tests should still fail on a nonzero exit or on any lint output.